The input counters dialog ("Liczniki wejsc") has two problems. It opens wherever the window system happens to put it, not centred on the screen. Its "Wejscie N" captions are also not tied to their edit fields, so screen readers announce the edits without a name and the captions do nothing for keyboard users. The dialog should open centred, and each counter field should carry its caption the way the other settings dialogs are being brought to.

Right now CountersWindow builds a grid. For each of the kCounterCount inputs it adds an anonymous QLabel "Wejscie %1" in column 0 and a QLineEdit named EditCounter%1 in column 1. Nothing links a label to its edit, so accessibility tools see bare edits, and a mnemonic could not move focus. The dialog also does nothing about where it appears. The settings dialog is getting the same centring through the shared centreOnScreenWhenShown helper in window_placement.hpp. I will call that helper near the top of the constructor too, rather than moving the window by hand here, so all dialogs place themselves the same way.

For the captions, I will keep a pointer to each label and call setBuddy on it with its edit. I do this instead of nameControl from accessibility.hpp because the visible text already names the field, and a buddy also gives focus behaviour for free. A test should check that the dialog's centre lands on the screen's centre when it is shown. It should also check that each EditCounterN is the buddy of the label reading "Wejscie N".